The panorama benchmark prints a header for each run: one held to AVX2, and one at the best level the machine supports. The header names our kernel level and the widest vector set in ffmpeg's CPU flags. On an AVX-512 machine the best-level row therefore reads as if v360 itself ran AVX-512 code. That is misleading, because v360's vector remap code is AVX2 only. The header should also say which code v360 actually runs at each level, so readers comparing ratios know what they are comparing against. The file's top comment should explain this as well.

Each entry in the levels table holds a suffix, our level name and ffmpeg's level name. The loop prints "ours at X, ffmpeg's CPU flags up to Y" and then the ratios. FfmpegLevelName reports the widest flag in the set, such as "AVX-512 (ICL)". That describes the flags ffmpeg was given, not the path v360 takes. On a machine with AVX-512, the best-level row implies a comparison against AVX-512 v360 code. In fact v360 falls back to its AVX2 remap kernels. If AVX2 is missing, or AVX is marked slow, it falls back to plain C.

I don't want to change what FfmpegLevelName reports, because those flags are still what the process was forced to. Instead I'll add a separate, small mapping from the flag set to the code v360 runs. V360CodeName returns "its AVX2 code" when AV_CPU_FLAG_AVX2 is set and AV_CPU_FLAG_AVXSLOW is clear, and "its C code" otherwise. I'll store this as a fourth field in the Level struct, computed from the same flags each row already uses: FfmpegAvx2Flags(ffmpegBest) for the AVX2 row and ffmpegBest for the best row. The printf gains a parenthetical "(v360 runs ...)". I'll also add a sentence to the file's header comment so the reason is documented. The AVXSLOW condition reflects my understanding of v360's init. I should check it against the ffmpeg version we link, so the label doesn't lie on CPUs that have AVX2 but mark AVX as slow.

There is one edge case. If the held-to-AVX2 flags somehow lack AVX2, for example on an older CPU, both rows will honestly say C. Nothing else needs to change: the ratio names and benchmark names stay the same. To test this, run on an AVX-512 host and check that both rows say "its AVX2 code". Then force AVXSLOW or mask AVX2 and confirm the rows switch to "its C code".